The axis dialog ("Achse") offers only plain number fields for the scale range ("Oben"/"Unten") and for the scale position ("Skalenposition Start"/"Ende"). Adjusting an axis means typing numbers and waiting for the chart to update, which is slow when one wants to drag a curve into view or stack axes in separate bands. I want a range slider next to each pair of fields, with two knobs the user can drag. The knobs and the fields should stay in step in both directions, and dragging should apply live like typing does. Moving the value knobs should also switch the automatic range off.

Right now the dialog lays out the fields as flat form rows: "Oben" and "Unten" are QDoubleSpinBoxes, and the two "Skalenposition" rows are QSpinBoxes. Editing high or low calls rangeEdited, which unchecks automatic and calls changed. The position spin boxes go straight to changed, and changed restarts the 500 ms apply timer unless the dialog is filling. The chart panel is starting to place each vertical axis in a band given by its start and end percentages, measured from the top. A position control that can be dragged therefore pays off now.

Qt has no two-handled slider. I'll build a small TRangeSlider from two vertical QSliders placed side by side. The lower knob may never pass the upper one: if a knob is moved past the other, it is pushed back onto it. It emits moved(lower, upper) only for operator moves. A setting_ guard keeps programmatic setRange and setKnobs quiet. I could write a custom-painted widget with one groove instead, but two stock sliders are far less code, keep standard keyboard and mouse behaviour, and are good enough for this dialog. I'll put each pair of fields in a QGroupBox with a grid: labels and fields on the left, and the slider spanning both rows on the right. That gives the groups "Skalenwert" and "Skalenposition".

The value slider works in integer hundredths. A double range can be huge, so hundredths() clamps v·100 to ±1e9 before llround. That keeps the slider range, and twice the maximum, inside an int. On fill, and after applyNow writes back the shown range, the slider spans 0 to twice "Oben", widened to include both knobs if a value is negative or lies outside. When the user types, I only widen the existing span to take the new value and never shrink it. Otherwise every keystroke would rescale the slider under the user.

Positions count from the top, but a vertical slider's maximum sits at the top. So the knobs go at 100 − end and 100 − start, and a slider move writes end = 100 − lower and start = 100 − upper. The spin boxes may have tighter limits than 0 to 100. After writing the fields I re-read them and set the knobs again, so the slider never shows a value the field refused.

Feedback loops are the main risk. A slider move sets the spin boxes, and those fire rangeEdited or positionEdited, which would push values back into the slider. A syncing_ flag marks a coupling in progress. valueSliderMoved and positionSliderMoved return early while it is set, and the edit handlers skip updating the slider while it is set but still call changed. The value slider path unchecks automatic itself, as typing does. filling_ still suppresses everything during fill. The start and end connections move from changed to a new positionEdited handler. The header needs the new members, the two slider pointers and the private slots. I'll keep the sliders public like the other fields so tests can drive them.

Tests should check the following. After fill, the value knobs match low and high in hundredths, and the span is 0 to twice high. Dragging a value knob updates the field, clears automatic and triggers an apply. Typing a value beyond the span widens the span, and typing inside it leaves the span unchanged. A lower knob dragged above the upper knob is clamped. Position knobs invert correctly against start and end, including where the field limits hold them back.